A description file that cannot be loaded is reported in three different styles: "cannot be read: …", "not a regular file", and "… too large for a description". The wanted outcome is that every failure reads "path: cannot be read: reason", so users see consistent messages.

Today load_description does its own reading. It opens the path without blocking, so a FIFO is refused rather than waited on, then calls fstat and builds a different message for each failure: strerror text after "cannot be read", "not a regular file" for anything that is not a regular file, and a separate "too large" sentence naming the 1048576-byte limit. I am moving that reading into a shared regular-file reader under host/common. load_description then adds only the path and "cannot be read: " in front of the reason the reader gives. The limit stays at one megabyte, and parsing is unchanged.

The test OnlyARegularFileOfSensibleSizeIsRead has to follow the new wording. The nonexistent path keeps its strerror message. A directory now reads "a folder". A FIFO still reads "not a regular file", but under the common prefix. The oversized file reads "2097154 bytes, more than the 1048576 allowed". The test should keep the FIFO case, because it checks that the load returns and does not hang. It should also match each full message, so the wording of the shared reader and this caller stay in step.